Planning commands can print their totals, lower, verify and write the schedule JSON. They cannot hand the printed figures to a script as structured data, and they cannot print the plan as readable text the way `ovu show` does. To see it, one has to write a JSON file and run `ovu show` on it afterwards. The planning step also emits no progress event that carries its counts. Commands that plan, the encoder command included, should accept `--summary-json FILE`, `--show`, `--show-tile` and `--show-phase`, and should report planning as a stage with phase, allocation and tile counts.

Today `PlannedOutput` holds only `lower`, `verify` and `json_path`, and `lower_verify_and_write` lowers only when `--lower` is set. It prints the exchanges and tile programs, optionally verifies, and writes the document. I want `--show` to decode every tile's program, so it needs the lowered programs even without `--lower`. Lowering therefore runs when either flag is set, but the lowered text is printed only for `--lower`. The lowered programs are then dropped before the JSON is written, so the document's contents still depend on `--lower` alone. Verification has to report its counts into a `VerifyCounts` so the summary JSON can include them. The caller's `io::DocumentNames` are passed through (default empty), so verification and `--show` can name tensors.

Commands that compute their figures themselves, like the encoder, need the summary option without the rest. So I split out `add_summary_json_option` and let `add_planned_output_options` call it, and both register the show filter through `add_show_filter_options`. For the stage event, I want one wrapper rather than a `Stage` at each call site. `run_plan_stage` takes a planner returning a Result of either a bare `Schedule` or a plan holding `.schedule`. The `schedule_of` overloads make that work. The stage finishes only on success, with `schedule_counts` (phases, allocations, tiles).

Edge cases: with `--show` but no `--lower`, nothing lowered should be printed and the JSON should contain no lowered programs. A failed summary write returns EXIT_FAILED. The summary is written after verification even when verification finds errors. Tests should pin these cases down. They should also check that the summary's verification counts are absent without `--verify`, and that the encoder command runs its compile through the plan stage. The header needs includes for schedule_json, log, progress and show.